A HEAD request to the HTTP server answers with Content-Length 0, even when the same GET would send a body. HEAD should report the length the GET response would carry, while still sending no body, so clients can learn a resource's size without downloading it.

Today a handler that sets ContentText still makes a HEAD response that advertises Content-Length "0". The body is correctly withheld, and the next request on a keep-alive connection is answered straight after the head. The problem is the length: it looks like the server throws away or zeroes the content before it computes the header, when it should compute the length first and then suppress only the body. Probably the fix belongs where the response is serialized. There the length should come from the ContentText or stream the handler set, and the HEAD check should only skip writing the body bytes. Forcing zero for HEAD is the wrong fix.

The test I'm renaming pins this down. The handler sets "not sent", which is eight bytes, so the header must read "8". Even so, no body may follow. The next GET on the same connection must parse a clean "HTTP/1.1 200 OK" status line, which would break if those eight bytes leaked out. I still need to check that keep-alive handling and any stream-based content get the same treatment.